When I search a translation (or use the keyboard search) with "Letter variants" checked and then open a hit, the detailed verse page highlights only the exact query. The matches found through letter variants get no highlight. Opening a hit should highlight what that search actually matched, including variant spellings, so the reason a verse came up is visible.

Today DoSearch reads chkVariants->isChecked() inside the search lambda and passes it to SearchCheckedIntoList. ShowHit, though, only passes the row key and query_ to frmInAction::ShowHit, which calls BuildDetailedVersePage without any variants setting. So the highlight is built as if variants were off. I could read the checkbox again in ShowHit, but the user may toggle it after the search finishes. Then the highlight would disagree with the hits in the list. So I record the state in a variants_ member when DoSearch starts, next to query_, and use it both for the search and for ShowHit.

frmInAction::ShowHit gets a letterVariants parameter. It defaults to false so other callers keep working, and it is forwarded to BuildDetailedVersePage. That function probably needs a matching parameter; I still need to check. frmKeyBoardSearch gets the same treatment. A test should run a variants search, toggle the checkbox off, and open a hit, then check that the variant matches are still highlighted.